The `Musik` function that turns a score file into a looping PCM track does everything in one long body. It parses the score, builds the note events, drives FluidSynth, and folds the tail of the render back over the loop start. That makes it hard to read and hard to test, and none of the stages can be reused on its own. I would like it split into well-separated stages. The public signature, the error messages (including the `file:line:` prefix), and the rendered output should stay exactly as they are. This is groundwork for further work on the music code.

Right now `Musik` opens the score with an `ifstream` and reads it line by line. It strips `#` comments and dispatches on the first word: TEMPO, AKKORDE, SPUR, NOTEN and MUSTER. On an error it returns through a local lambda `falsch`, which prefixes `partitur:nr:` to the message. It then checks that chords and tracks exist, works out `schlag_frames` and `loop`, and builds a sorted `Ereignis` list. Next it sets up FluidSynth, applies each track's program and volume, and renders `loop + 4*RATE` frames into `l` and `r`. Finally it wraps the tail over the start to make the seamless loop. All of that sits in one function with a locally defined `Spur` struct, so nothing can be called or checked on its own.

I'll split it into three stages inside an anonymous namespace, with `Musik` as a thin coordinator. The parsed state (tempo, chords, tracks) becomes a `Partitur` struct, and `Spur` moves to namespace scope so the helpers can share it. Parsing splits again into `zeile_lesen`, which handles one already-tokenised line, and `partitur_lesen`, which owns the file, the comment stripping and the line counter. The `falsch` lambda only existed to return an empty byte vector with a prefixed message. So `zeile_lesen` writes the bare message and returns false. `partitur_lesen` then rewrites `*fehler` as `datei + ":" + nr + ": " + *fehler`, which produces exactly the old text. In the MUSTER branch the old `continue` becomes `return true`, which behaves the same because nothing follows in the loop body. Line numbering stays 1-based; I'm turning the `++nr` inside the loop into a `for` header that starts at 1.

I also considered making the parser throw, or having it return an optional. But the file already uses a `bool` plus `std::string* fehler` convention, and `Musik` still returns an empty vector on failure. Keeping that convention avoids touching callers and keeps the style consistent.

`ereignisse(p, schlag_frames)` takes over the event building unchanged, apart from reading `p.spuren` and `p.akkorde`. `rendern` takes the events and fills caller-sized `l` and `r`, getting `ende` from `l->size()`. I am deliberately keeping the decision about render length in `Musik`, next to the comment about rendering past the loop point. The 4-second tail belongs to the looping policy, not to synthesis. On a soundfont failure `rendern` still frees the synth and settings and writes the same message, then returns false. `Musik` turns that into `{}`.

A few edge cases need care. The empty-score check has to stay in `partitur_lesen`, before `schlag_frames` is computed, so that `loop` can never be zero and the later `i % loop` stays defined. The check for a NOTEN or MUSTER line before the first SPUR now looks at `p->spuren` and works the same way. The fold of the rendered buffers into `pcm` stays in `Musik` and is unchanged. Whether anything else in the project relies on `Spur` being local to `Musik` probably doesn't matter, since it is now file-local in an anonymous namespace, but I'll grep to be sure.

For tests, the key thing to pin down is that output stays byte-identical for an existing score and soundfont. Error texts need checking for a bad TEMPO on a given line, an unknown chord, NOTEN before SPUR, a missing AKKORDE/SPUR, an unreadable file and an unloadable soundfont. Each should keep its exact wording, including any line prefix. With the parser split out, a direct test of `partitur_lesen` on a small file would also be cheap, if the tests can reach file-local helpers.